The edges smoke test catches the page's file chooser by connecting its own handler to the web view. The shell now answers the page's file chooser itself, so the test's private handler either never runs or competes with the shell's, and a real desktop dialog could open in a headless run. The test should still record that the chooser opened and cancel it without showing any dialog. It should do this through the shell's own chooser handling, so the path the product uses is the one being exercised.

Today attach() connects on_file_chooser to the view's "run-file-chooser" signal. That handler cancels the WebKitFileChooserRequest, reports a "file-chooser" event through on_event, and returns TRUE. The shell's Impl now connects on_run_file_chooser to the same signal, and that handler also returns TRUE. Whichever handler GTK calls first stops the emission. If the shell's runs first, it opens a native GtkFileChooserNative and the smoke never sees the event. If the smoke's runs first, the shell's path goes untested. Neither outcome is acceptable, so the smoke's own connection and its static handler go away.

The shell offers a test-only hook on MainWindowSpec, choose_files. When it is set, run_file_chooser calls it with the request's select-multiple flag and passes the result to hand_over instead of building a dialog. I set spec.choose_files in main to a lambda that calls a new EdgesSmoke::chooser_opened and returns std::nullopt, which the spec defines as a cancel. chooser_opened simply emits the same "file-chooser" event with an empty object, so whatever checks that event stays unchanged. The hook runs from the signal on the main thread, which matches the threading comment on the other main-thread methods. The multiple flag does not matter to this test, so the lambda ignores it.

One ordering detail changes. The event is now emitted before the request is cancelled, because the cancel happens in the shell after the hook returns; the old handler cancelled first. I don't expect that to matter to the listener, but it is worth a look. The test should show three things: one "file-chooser" event per chooser the page opens, no dialog appearing, and the page receiving a cancelled choice rather than hanging.